Books made without a cover picture get no cover. There is also no way to give the details a library shows, such as description, subjects, series, ISBN, translator, date and rights. Users want a cover made from the title and author, and a place to enter those details. The title-cover choice and the details should be remembered between sessions, like the other book options.

The form's PersistedControls lists the controls whose values are saved and restored by name, such as paragraphs, epubVersion and vertical, and then appends what the appearance dialog reports. I am adding a "Title cover" checkbox, m_titleCover, which is on by default, and a details dialog that opens from a "More…" button. Neither would be remembered unless this list includes them. The checkbox goes in under the key "titleCover". For the details dialog I append its own PersistedControls, the same way the appearance dialog's are appended, so the form does not need to know the dialog's fields. That means the dialog has to expose its fields through PersistedControls. It also needs the TDetailsDialog header included here.

Key clashes need a look: the dialog's keys must not collide with the form's keys or with the appearance dialog's keys. The checkbox is disabled while a cover path is given, so I should confirm that a saved checked state still restores correctly in that case. A test should change titleCover and one detail field, save, reload, and check that both come back.